The simulator only runs its own experiments. A teacher who collects the result codes students send back has no way to combine them into the class's figures. I want `mokopera-sim --pool` to read those codes from a file or standard input. Each series should count once, and a student's longer run should replace their earlier, shorter one. Codes that cannot be read should be reported with a reason and left out. For each N, the output should show every series and the pooled total, as a table or CSV, with an optional funnel plot. This lets a class see its shared result beside the theory.

Today the program simulates and reports, but nothing reads student codes back in. I plan a small `Pool` that keeps one series per id in a map, keyed by id. That key gives the de-duplication rules directly. The same code pasted twice lands on the same entry. A code with the same id and more experiments replaces the stored one. An older, shorter code pasted later changes nothing. `Add` returns every candidate it read, accepted or not, so the command line can print each refusal in Japanese and English. `Series()` returns the series ordered by N, then by id. The same code can probably serve the teacher's page as well. The funnel plot reuses the standard-error band and the theory line, so I am pulling those out of `ConvergencePlot` into shared helpers instead of copying them.

The test has to pin down the rules above with one small input, where the first paste has the same AAAAA code twice plus a BBBBB code at N = 22. The second paste has four N = 20 codes: AAAAA at 50 experiments and then at 40, a CCCCC code with more successes than experiments, and DDDDD. Exactly one candidate must come back refused. I check only the first four CSV columns (N, series, experiments, successes), so rounding in the rate and difference columns cannot make the test brittle. Those columns must show AAAAA at 50/44 and not 40, DDDDD at 12/1, and a pooled row of 62/45 for N = 20. They must also show B's single series with its pooled row of 10/9 for N = 22. The plot description should say that N = 20 has two series, because by default the plot picks the N with the most series.

While I am in this file, I am changing the loop in `DifferenceInStandardErrors` so that INFO no longer names a structured binding directly. It reads `std::get<0>` from the tuple instead. That is probably needed because INFO captures its arguments in a way some compilers reject for structured bindings.